The Modbus cache page writes and reads its part of the local config file with hand-written code that repeats what the page's field table already says: the key names, the channel count and its bounds, the on/off switch, and each channel's slave, function, start, count and cycle. The two can drift apart. I want the page's field table to be the one description of what goes in the cache section, so that Save Local and Read Local follow it. Stored values and fallbacks must stay as they are today.

Today `CacheFieldRows` declares the switch as a two-item list backed by `DtuModbus::SwitchItems`. It declares `maxChannel` as a number ranged 1 to `kModbusCacheChannels` and `Function` as a number ranged 1 to 4. Slave, Addr, Len and Cycle are plain text fields. Separately, `OnBnClickedBtSaveLocal` copies `func_switch` and `channel_count` into `config.modbusCache`. It then casts each of the first count channels from `RowChannel(k)` into the store. `OnBnClickedBtReadLocal` does the reverse by hand. It maps the switch to 1 only when the file says 1, falls back to a count of 1 when the file's count is out of range, and turns the stored ints back into strings. Every fact in that code is already in the table, or should be.

The plan is to make the table complete enough that the generic field store and load can do the work. Both groups are marked as stored in `DtuModbusCache::kSection`. `maxChannel` gets an in-file fallback of 1, which keeps the old read behaviour for a bad count. Slave, Addr, Len and Cycle become typed integer fields. The file keeps integers, while the page still edits them as text. The switch definition is factored into a helper shared with the Modbus polling page, which declares the same switch. I am choosing this over keeping a thinner per-page copy loop, because any loop would still restate names and bounds. The polling page is moving the same way, so both pages end up consistent.

Save keeps running `Validate()` first. It then stores only the fields whose channel is within the current count, so channels past the count keep what the file has, as before. On read, the filter uses `model_.channel_count`. That only works if the once-group, and so `maxChannel`, loads before the per-channel rows. That is probably how the loader works, but I need to confirm the order. After loading, `stored_switch_` still takes the loaded switch.

Tests should cover several cases. A save followed by a read must give back the same values. A count outside 1 to `kModbusCacheChannels` in the file must read back as 1. A switch value other than 0 or 1 must read the same way it did before. Channels beyond the count must stay unchanged in the file after a save. The typed integer fields must write the same integers that the old casts produced.